The serial port wrapper has several lifecycle and event bugs. Closing the port from a nested event loop, such as a modal box opened inside a data handler, can hang. An open that fails part-way, for example from running out of file descriptors, throws and leaves the device open and some workers running. Line events can be lost or delivered twice, and can reach handlers after the port was closed or reopened. The "port lost" box blocks a worker while it is open. Flushing a full input buffer stops reception for good. A new event character is ignored on an open port. All of these should just work.

Today OpenPort creates and starts the status, read, write, read-event and status-event workers one after another, with nothing around them. If a Start throws, for example a std::system_error because no descriptor is left for its event, or a bad_alloc, the exception leaves OpenPort. The device stays open, the ring buffers stay allocated, and whichever workers already started keep running. Nothing is ever cleaned up, because FOpen was never set and ClosePort returns early. I want the open to be all or nothing. I will move the start sequence into StartThreads, which turns those exceptions into an errno value, using EAGAIN when the code is zero. On failure OpenPort stops what runs, closes the device, releases both rings, reports through ShowOpenError and returns.

To undo a half-finished open I need a teardown that copes with null workers. So I will pull the shutdown out of ClosePort into StopThreads, with each step guarded by a null check. While doing that I will fix the order. ClosePort now ends the status, read and write threads first and the event threads last, waiting on each in turn. If the close runs inside a handler's nested event loop, the read-event thread is still inside that handover, and waiting for it never returns. StopThreads will first terminate both event threads and set their notes, so pending handovers are dropped and one stuck in a running handler can end without waiting. Only after the other workers are joined does it wait for them. The modem flags are still cleared right after the status thread ends.

DispatchLineEvents loads FLastEventMask without clearing it, and the status thread stores over it. Bits from a second event before dispatch are lost, and old bits can fire again. The status thread will fetch_or into the mask and the dispatch will exchange it with zero. A handler may also close or reopen the port mid-loop. So I will add FGeneration, bumped on every successful open, and check FOpen together with an unchanged generation before each handler, the error signal and the loss box. The loss box currently runs MessageBox inside the handover, so the worker waits as long as it is open. I will post it to the application queue instead. Since the port may be destroyed by then, the posted lambda will hold a shared FAlive pointer that the destructor clears.

There are smaller issues too. PutBlock should refuse data after a loss, because the write thread drops whatever is queued. FlushInBuffer must set FReceiveRequest when the port is open, because a full ring stopped the read thread and nothing else wakes it. In the header, FEventChar becomes atomic, since the read thread reads it for every batch. The status thread's EV_TXEMPTY check should exchange FOutputWritten first and restore it if the queue is not empty. Otherwise output written in between loses its own event.

Edge cases follow from this. ++FGeneration has to come before FOpen is set and before OnOpen runs. StopThreads must tolerate every prefix of a started set. The destructor must clear FAlive before ClosePort. The queued box needs a QCoreApplication instance, which I will check is always present where ports live.

Tests should pin down several things. A timer that closes the port from a nested loop inside OnDataReceived must finish, and the port must work again after reopening. Lowering RLIMIT_NOFILE so the open fails part-way must leave the descriptor and task counts unchanged and show "Too many open files" in the open error box. Flushing a full 64-byte ring must let later bytes arrive. Changing the event character on an open port must take effect.